A server can keep sending continued "CAP * LS *" and "ACK *" lines forever. The client records every name it sees, so memory grows without limit. Keep what the client stores bounded, while still requesting and enabling the capabilities the client wants, even when they are offered last.

Right now collectOffer inserts every offered name into the offered hash and appends it to pendingOffer. The ACK handling appends any name not already present to enabledCaps. Nothing caps any of these, so a list of 200,000 junk names is stored whole. I want to cap offered names at a fixed count, maxKnownCapabilities, set to 256. That is well above the few dozen real servers send. Names in wanted() still go in, and so do updates to names already known, so "sasl=PLAIN" arriving late still records its value. pendingOffer only has to hold wanted names, because only those are ever requested. I also need to avoid adding duplicates to it. I'll move enabling into a helper, enable(), with the same cap, except that requested or wanted names always get in. The header declares enable() and gets a note on pendingOffer.

The test floods LS lines, then checks four things. The REQ still says "sasl multi-prefix", and sasl's value is PLAIN. An already known junk name's value can be updated. A late junk name is dropped. After a matching flood of ACKs, enabled() holds exactly the cap plus the two wanted names.